The CSV import accepts addresses that pass the send rule but are longer than the recipient table's address column. Such addresses get cut short and turn into a different address. The import should refuse them. The grid should tell the user, in Japanese, that the address is too long for the address book.

Today isImportableAddress only asks parseMailAddress whether the normalised address is valid. An address can pass that rule and still be longer than kRecipientFieldLength, the width of the table's column. Stored in the column, it would be truncated into some other address. I'll add a length bound to isImportableAddress. The cheap size check goes first so the full parse runs only for addresses that fit. The grid model builds its refusal text by calling parseMailAddress itself and passing the problem to addressProblemTextJa. It has no idea the length rule exists, so it would show an empty or wrong reason.

Rather than teach the model the new rule, I'll add importRefusal beside the predicate. It returns the Japanese reason, or an empty string when the record is accepted. The grid then calls importRefusal and includes the csvimport header instead of mailaddress.h. importRefusal checks validity first, so an address that breaks both rules reports the parse problem. The header comment needs updating too. The test should add an address of 40 b's plus @example.jp, which is valid but longer than the column. It should expect the row to be rejected with the "50 文字を超えていて" text.